The in-match view ignores the player's profile. Someone who picks a colour-vision setting in options still gets the default colours for range rings and core-hit effects during a match. A new player also gets no guidance in their first match. The game layer should take the player's profile and use it for two things: draw match signals in the chosen colour-vision palette, and show first-match hints whose seen state is saved back to the profile. With no profile, it should fall back to the default palette and show no hints.

The game layer knows nothing about the user right now. The application screen gives the profile to the options layer, but not to the game layer. So DrawCore builds range rings and spawns effects with whatever default colours those helpers use. The options screen can change a colour-vision setting, but nothing in a match reads it. I'll add a plain UserProfile pointer, a forward declaration in the header, and a SetUserProfile setter. The application screen calls the setter both in its constructor and wherever it swaps profiles, so the pointer never goes stale. It may be null, and then everything falls back to defaults.

For the palette, I'd rather look the profile up on every call than cache a SignalPalette in the layer. GetPalette returns PaletteFor of the profile's colourVision, or Default when there is no profile. A change made in options then shows up on the next frame with no invalidation step. DrawCore passes this palette into RangeRingsFor and sets the core-hit colour on the effects before spawning them. The hints follow a similar shape. A FirstMatchHints member with a const getter is enough for the HUD, and a private UpdateHints(dt) handles the bookkeeping, the hint window, and saving what has been seen. That hint window probably needs to avoid the shop panel, which is likely why the HUD shop starts recording where it was last drawn. Reset should probably also clear the hint state, and that still needs a look.

Tests should check three things. With no profile, GetPalette gives the default palette. After the profile's colour-vision setting changes, GetPalette gives the matching palette. With no profile, no hints appear, and with a profile, hints that have been seen are written back to it.